The import benchmark gives one number: the time to bring the collected file into the database with the GPS table's history triggers running. Nothing shows how much of that time is spent keeping the history. A second import measurement is wanted that brings in the same file the same way but with the history triggers switched off. Comparing the two then shows the cost of keeping the history, which helps judge whether the triggers are an acceptable overhead on import.

Right now importCollected connects to the fixture and, for each iteration, times only gps::importFile against fx->collected. It then records the taken count, restores the master with restore(db->connection(), fx->size), and reports an error if the outcome is not Imported. The history is kept by user triggers on "GPS", so they always run during the import and their cost is mixed into the result. To separate it I want the same function run twice, once as it is and once with those triggers off. I add a bool history parameter and register two benchmarks, "import" with true and "import_no_history" with false, both keeping UseManualTime, Iterations(1) and millisecond units.

For the no-history case I run ALTER TABLE "GPS" DISABLE TRIGGER USER just before the timer starts and ENABLE TRIGGER USER right after it stops, so the ALTER statements are not counted. DISABLE TRIGGER USER leaves internal constraint triggers alone, so foreign keys still apply and only the history triggers are skipped. The triggers must be back on before restore runs, so the restore behaves the same in both modes and later benchmarks find a normal table. If importFile throws, the re-enable is skipped. That risk is probably acceptable for a benchmark, but I should check how importFile reports failure.

To check the result, both benchmarks should report the same taken count and end in Imported. After "import_no_history", the triggers on "GPS" should be enabled again.